When a misbehaving host automates a parameter with NaN, the instrument reads the NaN straight back and feeds it into the sound. Values outside 0 to 1 already end up inside the range, but NaN does not. Any parameter read should stay within its range, and a NaN should play as that parameter's default so the instrument keeps sounding.

Today `StarlyreProcessor::value` returns `rawValues[index]->load()` as it is, and 0.0f for an unknown id. The framework clamps what a host sends into the parameter's range, so -1, 2 and infinity come out as in-range values. A NaN passes through that clamp, though, and lands in the raw atomic. Everything downstream that reads it through `value()` then gets NaN. I would rather catch it at this one read point than guard every consumer. Clamping the NaN is no use, because it is still NaN after any clamp. The musically sensible fallback is the parameter's default. I want it in the parameter's real units, so in the constructor I cache `convertFrom0to1(getDefaultValue())` per index in a new `defaultValues` array next to `rawValues`.

The test sends NaN, -1, 2 and infinity to every parameter through `setValue` and the listeners, expecting the framework's own assertions. It then checks three things: each read stays within the parameter's minimum and maximum, NaN reads equal the default, and a note with a sweep still produces sound.